The find panel always searches every open catalog, so there is no way to look for something only inside one catalog, disk or folder. Users want to start a search from a record's context menu ("Find in this disk...") and get only the hits beneath that record. The panel should show plainly where it is searching. The limit should lift when the catalogs change.

Today CFindDialog searches a snapshot of all open catalogs. OnResultReady hands every hit from the worker straight to m_resultsModel, and nothing in the panel records or shows where the search applies. I want a scope: a record position plus a label. The records beneath it are the run that follows it in m_pOwner->m_itemList while their level is greater than the scope's level. I gather those positions once into a QSet and filter the hits in OnResultReady before they reach the model, so the count comes from the filtered list. I could instead pass the limit into the snapshot or the worker. Filtering finished results is the smaller change, though, and it leaves the background search untouched. A null scope means no limit.

SetScope also updates a new plain-text label under the query grid that reads "In all open catalogs" or "In " plus the label. It then calls OnQueryChanged so the search reruns under the new limit. ScopeText exposes that label for the owner and for tests. Once the catalogs change, the stored positions may point at records that are gone, so OnCatalogsChanged drops the scope when one is set. On the owner's side, a context menu calls this through FindIn. A test should open "Find in this disk..." from a file row and check that the panel reads "In Cat / Disk".